The main window class still carries the program order commands itself: moving, moving to a number, sorting and deleting programs in the TV or radio grid, "Order like another file...", and reading back the selected grid rows. That makes the window bigger and harder to follow. The wanted outcome is to give these commands a home of their own, next to the edit history commands, so the window shrinks. Everything the user sees must behave as before, and the benchmark that drives these commands has to keep working.

Today the main window class declares Move_ProgramsClick, Move_To_NumberClick, Sort_ProgramsClick, Delete_ProgramsClick, Order_LikeClick and Selected_Grid_Rows as public members. Its private side holds Bind_Order_Menus, Apply_Order_Menu, Run_Order_Command, Select_Grid_Rows and Delete_Of_Several. The history commands already live in a separate controller that hangs off the window as a child object, and the benchmark reaches it through findChild<HistoryCommands*>. I want to give the order commands the same treatment, as an OrderCommands controller. The window then only hands it what it needs: Grid_View_Of_Page, and Run_Edit_Command with a caption and an EditCommand.

I prefer a child controller found by type over keeping thin forwarding methods on the window. Forwarders would leave the window's public surface as big as before. The tests already have Controller_Of<T> for the same lookup. For the benchmark I follow the existing History() accessor and add an Order() helper that dereferences findChild<OrderCommands*>(). It assumes the controller is always built with the window. If it were missing the dereference would crash, but that is the same bet History() already makes. The benchmark then swaps m_window->Selected_Grid_Rows and m_window->Move_ProgramsClick for the Order() versions and includes the controller's header.

Other callers have to follow. The edit history tests and the program order tests call Sort_ProgramsClick, Move_ProgramsClick, Move_To_NumberClick and Order_LikeClick on the window. The program order tests also trigger list_menus().Tv_Order.Sort_By_Name, which should now come from the controller's actions(GridId::Tv). The tests themselves stay the same in what they check. The benchmark still has to see 100 selected rows before and after the Ctrl+Up/Down repaint loop, and 200 alternating moves still have to give 200 history steps.